The script host can carry only one run observer, and interactive mode hooks into it through a separate set of ad hoc callbacks. The console and a session recorder both need to watch the same run. I want the host to accept any number of watchers, told in the order they were added. The help-file panel check and the test-coverage runs must stay silent.

Right now the host has a single `observer` pointer for the panel check's `ProgramWatch` and the coverage `RunWatch`. Interactive mode sets `on_fresh`, `after_call`, `quit_requested`, `on_callback_error` and `print` as separate std::function slots. The panel check blanks `host.print` with an empty lambda so the checked program's prints are not taken as findings. Two watchers cannot both listen, so a recorder has nowhere to attach next to the console. I could add yet another callback slot, but that keeps two parallel mechanisms. Instead I'm folding everything into the observer interface. The host keeps a list of observers and exposes `add_observer` and `remove_observer`. `say` hands a print to the first observer that takes it and otherwise writes to standard output.

In this checker, `ProgramWatch` overrides `print` to take every print and drop it. That replaces the empty lambda. I register the watch with `add_observer` and remove it before it goes out of scope, in place of nulling the pointer. `RunWatch` changes the same way. A test should check that the panel check writes nothing to standard output when the program prints, and that findings are unchanged.